The per-clip shell scripts written by the command-export mode do not put ffmpeg's output where a batch run would. A batch run hands ffmpeg its output file as descriptor 3. The exported scripts should do the same, so that running a script by hand gives the same file in the output directory under the usual export name.

Right now, write_commands fills in job.temp_path as out / export_file_name(i + 1). It then builds an "exec ..." line from the job and writes it into clipNN.sh with stdout sent to /dev/null. The command ffmpeg runs probably writes to descriptor 3, as it does in a batch, where the runner opens the target file for it. A bare shell script never opens that descriptor, so the output does not end up in the named file. Setting temp_path does not fix this, because the command line addresses the descriptor and not that path.

I'll stop setting temp_path here. Instead, the script itself redirects descriptor 3 to the export file with "3>" and the path run through shell_quote, so that spaces or quotes in the output directory survive. The redirect goes before " >/dev/null" on the exec line. I still need to check that nothing else that builds the line reads job.temp_path. A test should check that each script's line contains the quoted "3>" target with the zero-padded name matching its index, one per video.